A JPEG can declare a Huffman table that lists more than 256 codes. The image decoder the host relies on is not built to handle such a table, so feeding one in leads to undefined behaviour instead of a clean failure. The host should reject such a file before decoding, with a clear "corrupt JPEG" error, just as it already does for other bad input.

Today `decodeImage` only checks the input's size (it must not exceed INT_MAX) before handing the bytes to stb. stb's Huffman setup sums the sixteen per-length code counts in a DHT segment and fills fixed 256-entry tables without checking that total. A table whose counts add up past 256 therefore makes it write beyond those tables. Checking stb's return value afterwards is too late, because the damage happens during decoding. Editing the vendored stb header would mean carrying a local fork. So I want a small standalone scan, in its own header, that walks the JPEG markers and reports whether any DHT table's counts exceed 256. `decodeImage` calls it right after the size check and throws a HostError naming the file as a corrupt JPEG.

The scan has to leave non-JPEG input alone. It must not read past the buffer when a segment is truncated, and it should handle several tables packed into one DHT segment. The `encodeImage` ternary only gets reformatted; its behaviour stays the same. The test should build a minimal file: SOI, a DHT marker with length 0x13, a table class/id byte, then sixteen counts of 0xFF. Running apply on it should give exit code 1 and a message containing "corrupt".